When a page's windows cannot be created, the main frame goes ahead as if they exist. The start node and device nodes join the tree even when their panes or pages failed to build. A device can then show half-built, or with no page at all. What is wanted: the start page may be missing and the window still opens and closes normally, and a device either appears whole or does not appear and reports an error. The pages should also get their fonts and brushes from the framework's shared drawing resources rather than a main-UI-only module.

Today newPageNode calls root->create(clientWindow) and ignores what it returns. buildStartNode hands ownership to the node through node->own(...), then calls page->create and stores the raw pointer in startPage without ever checking that creation worked. addDeviceNode follows the same pattern and then calls addDeviceViews on a node that is already in the tree, so a view that fails to build leaves a partly built device showing. My plan is for newPageNode to record the create result in node->made. Each page is built as a unique_ptr and handed to node->make(page, parentHwnd), which I take to create it, keep it, and return the pointer only if creation succeeds. On that reading, startPage ends up null when the page fails, and the rest of the frame has to tolerate that.

Pages now receive sharedGdi() through their constructors, and the include moves from ui/main/shared_gdi.h to ui/framework/drawing_resources.h. For devices, I build the page plus the stats and route nodes before anything joins the tree. If any of them is not made, I show an error and return, and the device gets dropped. Tests should cover a null startPage at close, and a device whose view fails never reaching the tree.